The source has drifted from the house formatting style. Some lines run past the column limit, and some multi-line string literals are aligned in ways the formatter would not produce. Bring this example, and the related tests, back in line with the formatter. That way automated format checks pass and later diffs show only real edits, not layout churn.

In this example's main, the edited file is built as a `const char edited[]` initializer. It is a string literal of concatenated lines, with the continuations aligned under the opening quote after the `=`. The formatter breaks after the `=` and indents the pieces one level instead. So this file shows up as a formatting violation even though nothing about its behaviour is wrong. The content has to stay byte-for-byte the same: the comment line, the header, and the rows for feed.t, FEED.P and X, including their odd spacing and the FURLONG unit. Those rows are what the reader is meant to parse, so only the indentation changes.

The same reflow is needed in the companion test files. There, long comma-joined setter calls, field tables and initializer lists go past the column limit, and one-line helpers are written on a single line. I'm re-wrapping those rather than restructuring any code, so nothing new needs testing. The existing tests should pass unchanged, which shows the reformat kept the literals intact. A format check over the tree should now come back clean.